Two Form1 playback tests rely on fixed waits, and on a busy or slow machine they fail for no real reason. The hover test sends a mouse move to the slider while stopped, then sleeps briefly and checks that nothing changed. That check means nothing if the move has not arrived yet. The play/pause/stop test sleeps briefly after the end of playback and then expects the read-out to show slot 0 again. It fails if the seek's report is late. Both tests should wait for the event they depend on and keep their real meaning, without hoping that a delay is long enough.

In the hover test, the stopped case sets PlayState to 0 and sends QTest::mouseMove to the bar. It then calls qWait(200) and expects HoverSec to still equal the earlier value. The assertion is meant to show that moves are ignored while stopped. However, if the move is still queued after 200 ms, the test passes trivially. Instead of a longer wait, I want proof that the bar actually got the move. A small event filter on the bar can record the position of the last MouseMove it sees and return false, so the bar still handles the event normally. Then I RunUntil that position equals (x/2, y), with a generous limit and a clear message if it never arrives. Only after that do the checks mean something. I will also check that the tooltip still shows Format_PlayTime(expected), because the tip staying unchanged is what the comment claims.

In the playback test, after PlayEnded, RunFor(300) waits for the seek-to-0 report and then checks that Label17 ends with "2503.5390". An endsWith check is too loose. The comment says the Stop path already shows slot 0 with ":", and the report shows it without. So a string that only ends with the right digits could come from the Stop path alone. Before the end the read-out showed slot 2, 2503.5392. Waiting until the text is exactly "N2503.5390" proves the report arrived. I will use RunUntil with a long limit and put the last text in the failure message. The Slider1 check can happen before that wait, since the end path already sets it to 0.

One edge case is that RunUntil returns false on timeout. For the move I use ASSERT, because the later checks are meaningless without the move. For the read-out, EXPECT is enough.

I need QMouseEvent for position(). Other tests in the suite are being moved away from fixed sleeps in the same spirit, so this fits.